Background threads currently have no supported way to hand work to the user-interface thread. The UI thread may be blocked inside a wait for messages while such work sits ready. We need a way for any thread to queue code that then runs on the UI thread, in the order it was queued, and wakes a waiting message loop. This lets worker threads report results without touching windows directly.

Today the window system only learns of new work through the display's native events and the timers. WaitMessage flushes the painter, works out a timeout from FTimers.NextDue, and blocks in FDisplay.PumpEvents. A worker thread has nothing to poke. So I'm adding PostTask, which pushes a std::function onto a deque guarded by a mutex and then calls a new virtual WakeUp on the display. WakeUp defaults to doing nothing, since a display whose waits don't block real time needs no wakeup. PeekMessage runs the posted tasks after pumping events and before taking a message. WaitMessage returns at once if tasks are pending, which covers a post that lands just before the wait starts.

RunPostedTasks counts the queue once, then pops and runs one task at a time with the lock released. A task that posts more doesn't loop forever, because the new ones wait for the next round. A task that throws leaves the remaining tasks queued. Tests should pin down FIFO order, a nested post waiting for the next round, a throw leaving the rest queued, and a wait ending when a task is posted from another thread.